The peak-memory checks in the huge-input tests give too little on failure. When a paste or a chain of keys after a million-factorial goes over its memory budget, the failure says only that the memory rose "MB above the start". It does not say how many megabytes were used, what the limit was, or which key chain was running. Finding which case regressed, and by how much, means rerunning and instrumenting by hand. Failures should report the measured rise, the cap and the chain, while the budgets and sanitizer handling stay as they are.

Today `MemoryCap` is an RAII guard. Its constructor writes "5" to /proc/self/clear_refs to reset the peak and records VmRSS as a baseline. Its destructor runs `EXPECT_TRUE(kSanitized || (VmHWM - base)/1024 <= limitMb_)`. Because the comparison is folded into one boolean, gtest can only print that the expression was false, plus the fixed text "MB above the start". The measured value and the cap never reach the output. In the factorial test the guard lives for a whole loop iteration, so a failure also gives no hint of which of the many chains caused it.

I'd rather have the measurement return a number and let the test make the assertion. A small template, `PeakRiseMb`, takes a callable: it resets the peak, records the baseline, runs the work, and returns the rise in MB. Under sanitizers it returns 0, so any cap passes, as it does now. Then `EXPECT_LE(PeakRiseMb(...), capMb)` prints both the actual and the expected value, and in the factorial loop I can stream `chain` into the message. I'm not adding an accessor to the RAII class, because the destructor would still be where the check happens and it can't easily carry per-call context. A function with a lambda also makes the measured region explicit, with no extra braces needed to scope it.

One subtlety is the `ASSERT_EQ` on the 5565709-character display, which now sits inside the lambda. A fatal assertion there returns only from the lambda, not from the test. The peak is still measured, that chain's key presses are skipped, and the loop goes on to the next chain rather than ending the test. That seems acceptable, and probably more informative. The lambda returns void, so ASSERT compiles there. For the paste test, the `Locked()` check stays outside the measured region, as it effectively is now. The tests should still enforce the same caps of 32, 32, 48 and 64 MB. The visible difference should be only in the failure output.